When the archive file is deleted or swapped for another file while a recording is running, the recorder keeps writing into the file it already has open. Those readings then end up in a file nobody can reach, and no failure is reported. The recorder should notice that the file at the path is no longer the one it opened and report this once. It should carry on in the file now at the path, keeping the recording's identity and the readings not yet committed. There should also be a way to save uncommitted data into another archive, so that a window closing on a failing archive doesn't lose it.

Today the writer thread opens the archive once and keeps committing batches through that connection. If someone removes or replaces the file, SQLite goes on writing into the unlinked inode, and every commit looks successful. The stats show no error. Not even the already-committed readings are reachable at the path, and nothing new lands there. I need to compare the identity of the open file with whatever is at the path before each commit. Comparing the path alone doesn't help. Device plus inode via stat does, and absence of any file counts as a difference too.

When the check fails, I report ArchiveFailure::Replaced through writeFailed, count it in a new replacedFiles stat, and reopen at the path right away. A new file is created if nothing is there. Recordings still open must be stored again under the same uuid, or continue after their last reading if the file already has an entry for them. For that the writer has to keep each begun recording's payload. I also cannot trust inode equality after a deletion, because a new file may reuse the number once the old one is closed. So a flag such as storedFileLost forces re-storing rather than relying on the inode match. The test should delete the file after a flush, append five more readings, and end the recording. It should then check for exactly one Replaced failure, a following writeRecovered, unsavedReadings at zero, and one entry with the same uuid holding readings numbered 1 to 5 with the right end time.

For saveUnsavedTo, the batch being written has to stay visible under the lock next to the queue. I also need counts of in-flight readings and downloads, which feed the new unsavedReadings and unsavedDownloads stats. The method writes into another open archive in one transaction, leaves the queue untouched, and returns the number of items written, or -1 on failure. The header needs a forward declaration of Archive.